Preset block files are saved by writing a temporary file beside the target and renaming it over the target. Every file that saves this way has its own copy of that logic. The copies have drifted apart in how they close, clean up, report a failed rename and treat symbolic links. Preset saves should follow the same shared replace-whole behaviour as the project's other whole-file saves. A failed save must still leave the earlier preset untouched.

Today `CPresetFiles::writeBlockFile` does the whole sequence itself. It asks `CSystem::temporaryPathFor(path)` for a sibling path, opens a `CFileWriter` there and writes the compressed record. It then closes the file and counts a failed close as a failure, because data may have been lost. If nothing failed, it renames the temporary over `path`. On any failure after the temporary is opened, it removes the temporary. A failed rename produces a preset-specific error that quotes errno. The same pattern, with small differences, sits in the data set save, the control surface CSV save, the app-data item writer and the wave file writer. In the wave file writer, `CSystem::findWriteTarget` keeps a link a link. This preset copy has no such step, so it probably replaces a linked preset with a plain file.

I am moving all of these onto one shared replacement helper. Preset saving becomes a call to `replaceWhole` with a callback that only runs `writeCompressedData(record, id)`. Opening, closing, renaming and removing the temporary then live in one place. I could fix just the link handling here, but that would leave five diverging copies, so I'm not doing that. Afterwards `System.h` and `<cerrno>` are no longer needed in this file. The preset-specific rename message disappears, and the helper's own error takes its place, wrapped with `ZAN_ERROR_PASS`. The other call sites need the same treatment. App data needs a hidden temporary name so its dead-writer cleanup can still find it. A test should pin down four things. A successful save replaces the content. A failing write or close leaves the old file byte-identical and leaves no temporary behind. A failed rename reports an error. Whether saving through a link keeps the link probably depends on the helper and needs checking.